The media benchmarks each repeat the same startup in their main function. Each one creates a throwaway home directory and sets the demo-media and no-audio environment variables. Each checks that it was launched through tools/netns.sh and starts a service fixture with a media server, reporting failures in its own way. I want that startup shared, so every media benchmark behaves the same and new ones don't copy it again.

Today bench_rtc's main sets up the home and environment inline before building the QApplication. It creates a QTemporaryDir under the temp path and points TestSupport::UseHome at it. It sets PLOVIX_MEDIA_DEMO and PLOVIX_RTC_NO_AUDIO. After the application exists, it refuses to run without PLOVIX_MEDIA_ADDR, returning 2. It then starts a ServiceFixture with --media-server and returns 1 if that fails or if MediaUrl is empty, printing the fixture's error text and the /_control/media answer. Other media benchmarks probably carry the same block, so I'll move it into a MediaBench helper.

Order matters here. The temporary home and the environment variables have to be in place before QApplication is constructed, so the MediaBench object is built first. Its Start call, which checks the address and starts the service, runs after the application exists, as the current code does. Start takes the program name so messages keep their "bench_rtc:" prefix, and it returns the exit code, where non-zero means main returns it unchanged. The 2 and 1 codes should stay as they are. The temporary directory and the fixture must live as long as the bench object, so main takes a reference from Service() and does not copy. Other benchmarks that repeat this setup probably need the same change, which is worth checking. A quick check is to run the benchmark outside netns.sh and confirm it still exits with 2 and prints the hint.